The similarity threshold control, with its "Semelhança:" label, slider and muted wording, is built only inside the group search, so no other screen can reuse it unchanged. The one-photo similar look-up also cannot be stopped. Both should be shareable and cancellable, like the group search.

Today SimilarSearch builds its own threshold control. It creates a "Semelhança:" buddy label and a horizontal QSlider from 0 to HashIndex::MAX_DISTANCE, starting at DEFAULT_SIMILAR_DISTANCE, with page step 2, at most 160 px wide and with an accessible name. A muted QLabel shows text that show_threshold rewrites on every valueChanged: "só idênticas na impressão" at 0, otherwise "até %1 bits de diferença". I am moving all of this into its own SimilarityThreshold widget in the gallery namespace. The header then forward-declares that class instead of QLabel and QSlider, keeps a single threshold pointer and loses show_threshold. Wherever the threshold value is read, probably in distance(), still needs a look so it goes through whatever the new widget exposes. The wording and defaults should stay as they are, because another place will probably build the same widget.

Library::similar_to gets an optional CancelFlag, defaulting to empty so existing callers keep working. It is checked before each hash part and on each candidate row, and it returns early with nothing, just as the header comment now says. A test should pin down both sides: the same photo gives one match without a set flag, and nothing when the flag is set.